Show timers are identified by bare integers 1, 2 and 3 across the host interface, the schedule, the Qt window and the test screen. Nothing says which number is the MP3 poll, the CD poll or the automatic turn. Any int, even an out-of-range one, is accepted. Timers should be named and checked by the compiler so callers cannot pass a wrong number.

Today ShowWindow::SetTimerEnabled and TimerEnabled take an int and hand it straight to the TimerSchedule. In Pump, whatever TakePending returns is compared against 1, 2 and 3 to pick Timer1_Timer, Timer2_Timer or Timer3_Timer. The meaning of each number lives only in the Lumen_S code that pairs it with a music poll or the turn, while the comment on ShowHost and the TimerSchedule constructor give only its period. Lumen_S makes calls like SetTimerEnabled(3, false) that say nothing to the reader, and a stray 0 or 4 compiles. A scoped enum with the values 1, 2 and 3 keeps the schedule's array indexing and the handler numbering intact. Casts to size_t happen only inside the schedule and VirtualScreen's tick counter. I use that rather than named int constants, which would still let any int through.

Everything that mentions a timer has to move together. That covers the ShowHost virtuals, the overrides in ShowWindow and VirtualScreen, TakePending's return type, the Lumen_S call sites and the test assertions. In Pump the dispatch just compares against the enum members, and Trace("tick", 3) can stay as it is. VirtualScreen::Ticks loses its range check because callers can no longer pass a plain int. Tests should still show that the MP3 and CD polls switch on and off as before.